When appending to a waiting entry whose temp file path is a directory or some other non-regular file, the thrown kApiNotReady error carries whatever errno was left over, often 0 or unrelated. Callers need a meaningful error code so they can tell "is a directory" from "not a regular file".

Right now appendToWaiting folds two failures into a single condition: lstat failing, and lstat succeeding on something that isn't a regular file. Both paths throw PLException with kApiNotReady and errno. In the first case errno is set by lstat, so it means something. In the second case lstat succeeded, so errno is just whatever an earlier call left behind. The reported code can then be misleading or zero.

I'll split the check into two. If lstat fails, keep passing errno. If the target is not a regular file, pick the code from the mode: EISDIR for a directory and EINVAL for anything else, such as a symlink, FIFO or device. Clearing errno beforehand wouldn't help, because callers would still get an empty reason. Since lstat doesn't follow links, a symlink at the target gets EINVAL, which fits the O_NOFOLLOW open later on.

Tests should cover three cases: a directory at tempFilePath gives EISDIR, a symlink or FIFO gives EINVAL, and a missing path gives ENOENT.